The end-to-end tests accept a run as good when it exits with status 0 and its summary shows sensible bounds. An outside checker validates the written solution file only when that checker is installed. The driver is about to check the tree it writes against the instance as it was read, and to print a warning beginning "Warning: the tree written " when something is off. The tests should fail whenever that warning appears. This covers proven optima, time limits, heuristic mode, the partition heuristic, runs with no time to search, and interrupted runs, so a bad final tree is caught even on machines without the checker.

Right now the test helpers judge a run from the outside. `expectProvenOptimum` checks status 0, compares LB and UB against the optimum with `sameValue`, and runs the solution file through `kChecker` only if that file exists. The other scenarios check less. The time-limit, heuristic, partition, no-time-for-search and interrupt tests look at timing, the summary rows and sometimes the statistics record. None of them would notice if the tree written at the end did not match the instance the run read. That can happen when presolving, the MWCS transform or the fixed edges and terminals lose track of the original numbering.

The driver now keeps a record of what it read. Just before the closing block, it checks the final tree against that record. If the tree does not stand, `closingBlock` gets `treeRejected` and reports no tree: FEASIBLE No, UB NaN, Primal inf. The final check is the part that prints the warning, and that warning is the one signal common to every path. I don't want each test to read the FEASIBLE row or the UB for signs of rejection. Some of these tests already accept a run without a tree, for example the no-time-for-search cases where `c.tree` is false. The check may also probably print a warning without rejecting the tree. The warning text is what says the check had something to say, so I test for the absence of its stable prefix "Warning: the tree written ".

I'll add a small helper, `expectNoFinalCheckWarning`, that looks for that prefix and prints the whole output when it fails. In `expectProvenOptimum` it goes after the early return on a nonzero status. A failed run's output would only add noise there, and the status failure already says enough. In the time-limit test I call it after the status and timing checks and before the LB/UB reads. In the heuristic loop it goes after the `ASSERT_EQ` on status. The partition and no-time tests get it right after their status asserts. The interrupt test passes the captured `console`, not `r.out`, because that test collects output from a signalled child.

Edge cases matter. An interrupted run and a run whose floor left the exact solver no time still write a tree, so the final check runs there too. Those are probably the paths most likely to hand back a half-built tree. The partition test runs a large sparse instance through presolving, where file node numbers and fixed records matter. `SteinLibWriter::fileTree` can leave out the fixed records a presolved file brought, so the check compares numbers that belong to this instance.

What else has to hold: the final check's message has to keep the prefix exactly, or these assertions silently pass. I should look at where the driver prints that warning and make sure it goes to standard output. The tests search `r.out`, not `r.err`, so a warning on stderr would slip past. The helper only pins the absence of the warning. A separate test of the final check itself, feeding it a tree that does not match, probably belongs with that component so the warning is known to fire.

So these tests pin one thing in every scenario: a normal, time-limited, heuristic or interrupted run ends with a tree that the run's own check accepts. It does so without printing the warning and without needing the external checker.